The Qt serial port test suite has outgrown its purpose. Besides checking how the Qt port behaves against a pseudo-terminal (opening, reading, vanished devices, stable device identity), it also exercises the line-settings parser and the device-ordering helper. It even builds a whole main form to click the offset-DAC button. That ties a platform-level test to application code and duplicates concerns that belong to other suites. Several scenario suites carry similar heavyweight cases that are being pruned at the same time. Trim this suite back to the Qt port's own behaviour so that it depends only on platform code and the shared fakes.

Right now this test file covers several different things. It has the recording listener and the pseudo-terminal fixture that check the Qt port itself: the identity test for a returned adapter, and the test where a vanished device closes the port and is reported once with `lost_ports` equal to {5}. Alongside those sit `QtSerialLineSettingsTest`, a table of strings fed to `ParseLineSettings`, and `QtSerialDeviceOrderTest`, which checks that `OrderSerialDevices` puts USB adapters first and sorts numbers by value. The last fixture test, `AdapterPulledDuringAnExchangeIsNamedInPanel1`, builds a `Form` and a `MainForm` with chart, dialog and process fakes. It opens port 5 at "57600", schedules a watcher that closes the master once the first byte arrives, clicks `cmdODAC`, and then checks the last three Panel 1 texts against `PortLossNotice::Text(5)` and "OFFSET  DAC  NOT  LOADED".

The problem is mostly about dependencies. Because of that final test, the file includes `app/main_form.h` and `app/port_loss_notice.h`, and it needs `<functional>` for the self-rescheduling watcher. So a platform test needs the whole application layer. The parser and ordering tests pull in `line_settings.h` and `serial_device_order.h`, although neither helper touches a real port. None of these three tests says anything about how the Qt port talks to a device, which is the one thing only this suite can check.

I could keep the end-to-end loss test and just move it, but its real claim mixes two layers: the port reports a loss, and the application names it in Panel 1 twice. The port half is already pinned by the vanished-device test here, which checks the port closes, input and sent traffic stay empty, and the loss is reported exactly once. The application half is better checked with the fake port the scenario rigs already use, not a pseudo-terminal. I am taking the same line in the other scenario suites, where I am dropping the offset-DAC load/clamp scenario, the start-up list-selection scenario, several run-control cases and two reset-failure cases. Whether each of those behaviours is still pinned somewhere else needs a look before I finish. I do not want to assume it.

For the parser and ordering tests, I need to check where `ParseLineSettings` and `OrderSerialDevices` are tested once they leave this file. Their cases matter: a missing or unusable rate stays 0 and is never defaulted, framing falls back to 8-N-1, inputs like "19200x,N,8,1" and "-9600,N,4,1" fall back to the default settings, and "ttyS10" sorts after "ttyS2". If there is no other home for them, they should go into a pure unit suite next to those helpers rather than simply disappear.

Once the tests are gone, the includes go too: `<functional>`, the two app headers, `line_settings.h` and `serial_device_order.h`. I keep `port_mapping.h`, `qt_time_base.h`, `serial_device_identity.h` and `support/fakes.h`, which the remaining tests still use. The build target for this test probably links against app code only because of the removed test. That link should be checked and dropped if nothing else needs it. The `#ifdef Q_OS_LINUX` guard around the pseudo-terminal tests stays as it is.

Afterwards, this suite should still pin down that a Qt port on a pseudo-terminal closes itself when the device vanishes, reports the loss exactly once for the right port number, and leaves no stray input or output. It should also still check that a returned adapter is recognised by its by-id name or serial number. Everything about panel texts and dialogs belongs to application-level tests.